When exporting to .xls, the save dialog is pointed at the Documents location even if that folder does not exist, as on a fresh account. The picker should then start in a folder that exists, such as home. It should behave like the app's other file pickers, so users always land somewhere sensible.

Today `AskTarget` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `GetSaveFileName` as the start path. Qt returns that path whether or not the folder exists, so on an account with no Documents folder the dialog starts from a location that is missing. The xls address import, the Outlook sync picker and the history attach dialog are all switching to a shared helper, `GetDocumentsFolder()` in platform/Paths.h. Judging by the Outlook test, that helper falls back to the home folder with a trailing '/' when Documents is absent. Reusing it keeps every picker consistent, rather than repeating an existence check here.

The `QStandardPaths` include becomes unused and can go. The trailing slash probably matters: the attach dialog appends a base name to the helper's result. This export passes no default file name, so the bare folder is the start path. I still need to check how `GetSaveFileName` treats a start path that ends in '/'. A test should do what the Outlook one does. It should assert that the Documents folder is missing, then expect the recorded `startPath` to equal `QDir::homePath()` plus '/'.